Leaving the tailnet from the launcher always fails today with "not part of this build yet". Detecting whether Tailscale is installed also uses a hard-coded path guess that lives only in this file. Logout should actually leave the tailnet, and install detection should agree with whatever the tunnel code uses to drive Tailscale.

Right now tailscaleInstalled() stats a path that tailscalePath() builds. That path is under %ProgramFiles%\Tailscale when ProgramFiles is set and non-empty, and /usr/bin/tailscale otherwise. It checks that the path is a regular file. tailscaleLogout ignores its context and returns a fixed error. So the revocation path can never log out, and the install check is a second copy of knowledge the tunnel code needs anyway.

I want one owner for this. I'll have both entry points delegate to the tunnel module's CLI driver: tunnel::CLI().Installed() and tunnel::CLI().Logout(ctx). The program struct is gaining a tunnelDriver slot for tests, but these two free functions build a fresh CLI each time, like the old path lookup did. That keeps their signatures unchanged for callers. After this, the local path helper and its anonymous namespace are dead, and I should check whether the stat-related includes are still needed elsewhere in the file. I also still need to check that the CLI uses the same ProgramFiles-or-/usr/bin lookup, so detection doesn't regress on either platform. Tests should pin down two things: logout forwards the caller's context, and it surfaces the driver's error instead of the old fixed message.